When a StatusNotifierItem host leaves while other hosts may remain, the item falls back to a window after only the short `forReader` wait. The departing host may be a panel that is restarting. It should get the same longer grace as a tray that goes away, so the icon is not replaced by a window needlessly.

Today `hostLeft` sets the deadline to now plus `m_patience.forReader`, but only if the item is shown as a statusNotifier and no deadline is pending yet. That wait is meant for a host that is reading an item it has just been offered. A host leaving is a different situation. It is often the panel itself restarting, which is the same thing that happens when the whole tray goes. That case already waits `afterLoss`, so `hostLeft` should use `afterLoss` as well. Any remaining host, or the one that comes back, then has that long to read the item again. The existing guards stay as they are. A host leaving before any read keeps the deadline already in place, and only a shown item gets a new one.

The header comments on the policy and on `hostLeft` need to describe `afterLoss`. In the table test, the expected deadline after `hostLeft(1000)` moves from 3000 to 6000. The watcher test now takes `afterLoss` from `row.forReader`. That keeps its timing short, since a lost host no longer waits only `forReader`.